Overlay figures such as point handles are built from a point's position by adding and subtracting offsets in int. A point read from a file can sit at the very end of the int range, so its handle box overflows and wraps. The handle boxes should saturate at the int range's ends instead, so far points never produce garbage boxes.

Today `Pos` holds ints, and `figure` takes int sides and copies them straight into `OverlayFigure::box`. In `pointHandle` I copy the position into ints and subtract the scroll (`where.sx`, `where.sy`) unless the mode is `OnDraw`. After that the half-size of the handle is probably added to each side. With a coordinate at or near INT_MAX or INT_MIN, that arithmetic is signed overflow, and the box sides wrap. My fix is to keep `Pos` and the local `x`, `y` in 64 bits, then narrow only once, inside `figure`, using the shared `platform::clampToInt`. That helper is the one the other call sites now use in place of their private copies.

I could instead clamp each intermediate step. But that spreads clamping through every figure builder, and a clamped side can then be shifted again. The box ends up saturated at the int limits, and the painter has to skip non-line boxes that lie wholly off the clip so it draws nothing for them. `place` still returns truncated ints, and those widen implicitly. A test should pin a point at INT_MAX and one at INT_MIN, in each `Mode`, and expect handle boxes clamped to the int range rather than wrapped.